Three problems with the Modbus client today. On RTU, unit id 0 is the broadcast address, but a write to it waits for an answer no device sends, so every broadcast fails after the full time-out. A read from it does the same, and it should instead fail at once with a clear message. On TCP, a device that restarts or drops the connection leaves the client dead until it is rebuilt. The next request should get a new connection within its own time bound. Also, skipping late answers should hold up when transaction ids wrap around, and the default response time-out should be shorter.

Today `transact` frames the request and waits for an answer, whatever the unit id. On RTU with unit 0, a write waits out the whole deadline and then reports a time-out, even though it reached every device. On TCP the parser skips any answer carrying an older transaction id than the one expected. That test breaks once `next_transaction_` wraps. It also accepts stray frames the client never gave up on. Nothing ever reopens the socket: once the peer closes it, every later request fails.

For broadcast, I check for RTU with unit 0 before any waiting. A read fails straight away with the broadcast text, which callers will see. A write goes through a `broadcast` path that flushes input, sends, and then sleeps for the frame's per-byte time plus `kTurnaroundDelay` before returning an empty answer. On late answers, comparing ids would still break at the wrap. So I keep a short list of ids whose requests timed out, capped at 16 in the implementation, and pass it to the parser in `Expected::abandoned`. Those frames are skipped and any other id is refused. When a new request reuses an id after a wrap, I erase that id from the list. For reconnection, I add a `broken_` flag and ask the transport about `can_reopen` and `peer_gone`. I reopen once within the request's own deadline and reset `out_of_step_` and `abandoned_` on success. Only a transport built by `connect` knows the peer's address, so only that kind can reopen.

The TCP transport needs the socket opening split out so it can reopen, and the Transport interface needs the new virtuals. The default response time-out drops from 3s to 1s. Tests should pin down these cases:
- a broadcast read is refused without sending anything;
- a broadcast write returns an empty answer after the turnaround delay;
- a late answer to a timed-out id is skipped, while an unknown id is refused;
- a server that closes the connection is reached again on the next request;
- a failed reopen is retried on the request after that.